When the scope's set-up is saved or persisted and later restored, the spectrum and X-Y analysis windows forget what was chosen in them. The X and Y channels, the equal-scales option, and the spectrum's curve, window and linear/decibel scale all come back as defaults. This is worse when those choices name a derived channel. A user who has tuned these views to a particular pair of channels or a particular window function has to redo that every session. The analysis windows' choices should travel with the rest of the set-up and come back when it is loaded.

Right now the spectrum and X-Y views are created lazily. openSpectrum and openXyView each build their view the first time they are called, make it a child of q and set Qt::Window on it. Before that the pointers are null, and refreshXyView guards against that null. The setup actions build a ScopeSetup from the channel dialog, trigger controls, captures, colours and derived channels, and never consult those views. That is the cause: there is often nothing to ask. If the user never opened a view in this session, no object exists to read choices from or to restore them into.

I want ScopeSetupActions to hold references to both views alongside its other parts, so currentSetup can read their choices and applySetup can set them. For references to work, the views must exist before the actions are constructed. So I'll move construction into a createAnalysisViews helper, called in createParts just before m_pSetupActions is built. The open functions then only fill the channel list, show and raise. The views are still children of q, still hidden until opened, and still get Qt::Window. I prefer this to creating on demand from inside the setup code or storing pending choices in the private class. Eager creation lets the views keep their own pending state, and the null checks in the open functions go away. The one in refreshXyView goes too. The header comment saying the views are made when first opened must change.

The awkward case is restoring before the combo boxes hold any channels, which is the normal case for a view never opened. So each view has to remember wanted choices: a wanted curve for the spectrum, wanted x and y for the X-Y view. It reports those while its boxes are empty, and setChannels prefers them over the empty current text. Derived channels also matter here: the colour restore is told about the derived titles the set-up brings, so their colours are not counted as skipped. The spectrum window is written as text and read back by index, relying on the reader to reject unknown names.

The persistence test should add a derived channel and choose it in both views, with Hann and decibel for the spectrum and equal scales for X-Y. It should then check in a fresh scope that the derived channel returns, that three pens are shown, and that both views' choices come back even though neither view was opened.